When another program starts us in settings mode to change a single setting, it gets back only a status. If the setting is not changed, it learns nothing about the cause. The cause could be that the key has no value in the profile yet, that the value given is not a whole number, or that the profile could not be written, for example because the disk is full. The caller and its operator have to guess. Each refused change should come with a readable, translated message naming the setting and the reason, so that the caller can report it. The status values should stay as they are.

Today CheckKey returns 1 when the value is written and synced and 0 otherwise, and there are several separate 0 paths. The first is a null profile. The second is a text key from kCheckKeyTexts whose current value is empty. The third is an integer key of section YAQ that reads back as -1, meaning it does not exist. The fourth is a value that does not parse as an integer after trimming. The last is a failed WriteProfileString or WriteProfileInt, or a failed Sync. Sync can already fill in a failure string, but the current code calls it without one and throws the reason away.

I want to add an optional QString *failure out-parameter and clear it on entry. That keeps existing callers working and lets the settings-mode caller print the text to standard error. Two small lambdas will carry the work. One turns a reason into the full message through OrmelTextArgs, using a new text 7170 ("The setting … was not changed:") with the key and the reason, and returns 0. The other handles the write and sync and forwards Sync's own error text. The reasons are new texts too: 7171 for "no value yet" and 7172 for "… is not a whole number", with the offending value in quotes. I prefer this to distinct return codes because the callers only distinguish done from not done. The null-profile case stays a silent 0 with the failure cleared, since there is no setting to speak of there. One gap remains: if WriteProfile* itself fails, `notWritten` stays empty, so that message has an empty reason. It is probably rare, but it needs a look.

The settings-mode handler has to pass the string in, print it to standard error, and exit with 1 on refusal. The strings 7170–7172 need adding to the string table. Tests should cover several cases. An existing integer should write and exit 0. An empty text key and an unknown key should each give the German "no value yet" message. A non-numeric value should leave the stored value untouched. An unwritable profile should surface the OS reason.